The formatting across the sources is inconsistent. Short guard statements such as early returns, `continue`s and one-call conditionals are broken over two lines in some files and sit on one line in others. Loop bodies, `case` labels and `if`/`else` pairs are packed onto one line in some places and split in others. Long calls and string arguments wrap at different points. I want this file brought into the project's agreed layout, the same one the neighbouring files are moving to, so diffs and reviews stop being noisy. Nothing about how launch parameters are parsed or reported may change.

This file handles launch parameters. `WholeNumber` parses trimmed text as a base-10 long long, applies the `add` offset and checks the result against `low`/`high`. `RangeText` builds the message describing the allowed range. `Parse` rejects "/I" addresses that contain slashes, backslashes or "..", then applies the cfg file and the switches. `ApplyCfgFile` reads keys and skips empty or zero values depending on `When`. `ApplySwitch` matches switch names, and `WipeArguments` zeroes argv. The logic is fine. The problem is layout: every single-statement `if` puts its body on its own indented line, which doesn't match the style the rest of the codebase is settling on.

The layout I'm applying appears consistently in the sibling files being reformatted at the same time. A plain `if` with no `else` and a short body goes on one line when it fits within the column limit. `for` loops always put their body on the next line, even a one-liner. `if`/`else` chains keep each branch on its own line. Each `case` label gets its own line. Short function bodies collapse to one line when they fit, and long ones break. This is probably what the project's formatter produces with its current settings, so I'll follow its output rather than hand-tune anything. A hand-tuned layout would drift again on the next run.

In this file that means the guards in `WholeNumber`, `RangeText`, `ApplyCfgFile`, `ApplySwitch` and `Parse` collapse onto one line. That includes the two `if (QString error = ...; !error.isEmpty()) return error;` lines and the long `When` condition in `ApplyCfgFile`, which still fits within the limit. In `WipeArguments` the `for` stays split and only the inner `if` joins its `memset`. The error message for the "/I" check is too long for one line once it joins its `return`, so the `QStringLiteral(` call opens on the `return` line and the two string pieces move to their own lines. The version-break guard in `ApplySwitch`, whose `break` already sits on its own line with its trailing comment, keeps its shape. The multi-line `return QStringLiteral(...).arg(...)` in `ApplyCfgFile` also keeps its shape, because joining it would overflow.

The edge cases are about meaning, not layout. The wrapped message is still two adjacent string literals inside one `QStringLiteral`, so they concatenate at compile time into the same text with the same escaped quotes and backslash. Joining `if` bodies onto one line keeps the same statement under each condition. Nowhere is an `if` followed by an `else` that could bind differently. In `WipeArguments` the `for` still controls exactly the single `if` statement, so the scope of the loop body doesn't move. Comments after statements stay attached to the statement they describe.

Nothing else in this file needs to change. No signatures, constants, tables like `kCfgKeys`, or message wording are touched. The same formatting pass probably has to cover every source file so the tree is uniform; the sibling files are moving to the same rules. I'll reformat with the tool rather than by hand, so no mistaken edit slips in under the cover of whitespace.

For verification, the compiled output should be identical, and the existing tests for parsing should pass unchanged. A test worth pinning down is the exact text of the "/I" rejection message. It is the one spot where a literal moved between lines, and a lost backslash or quote would show up there. The range messages from `RangeText` and the "needs %2" switch error are also worth pinning. Beyond that, rerunning the formatter over the file should leave it untouched, which confirms it matches the configured style.